Several tool windows (polygon tool, vertex, collision, object list) each carry their own copy of the same boilerplate. Each has a helper that builds a named push button with a tooltip and auto-default turned off. Each hooks the event loop's idle moment to re-sync with the model while the window is visible. Each has a destructor that cuts child signals before teardown. The copies have already drifted in form: a member function in one form, a lambda in another, a free function in a third. Put this shared behaviour in one place so the forms stay consistent and new forms can reuse it. Visible behaviour must not change.

Today the polygon tool form defines a private MakeButton member. It creates a QPushButton parented to the form, sets the object name from a Latin-1 string, sets the tooltip and disables autoDefault. The vertex form has the same logic as a local lambda, the collision form has one that takes an explicit parent, and the object dialogs export a free MakeDialogButton. Each form's constructor also connects to QAbstractEventDispatcher::aboutToBlock and calls SyncWithModel only when the form is visible. Each destructor walks findChildren and disconnects every child from the form, so signals emitted during teardown (focus loss, selection changes) never reach a half-destroyed object.

I'll move the button factory into a formparts namespace that takes the parent explicitly, because the collision form parents buttons to an inner widget (leftPart) rather than the form. The idle sync and the teardown disconnect go into a model-sync helper: SyncWhenIdle takes the form and a callback, and DisconnectChildren handles the destructor. The visibility check and the null-dispatcher guard must stay inside SyncWhenIdle, and the connection has to keep the form as its context so it drops when the form dies. Removing MakeButton from this form means its declaration in the header must go too. MakeDialogButton is a public free function, so I still need to search for other callers before deleting it.

The button captions, object names, tooltips and enabled states passed in stay exactly as they are, so the UI stays the same. A test should confirm that buttons built by the factory keep their object name and tooltip and have autoDefault off. It should also check that the sync callback runs on idle only while the form is visible, and that destroying a form whose child emits during teardown does not call into the form.